When snow or another decoration is set to stay on the desktop, not on top, it still falls over the program's own settings window, at least under openbox. The window manager treats the decoration as belonging to the application and keeps it above the application's other windows whatever layer it asked for. The settings window should stay above a desktop decoration, even after it is activated again.

Today the overlay window is created through Qt and shown with showWithoutActivating(), which adds the skip-taskbar states and calls m_window->show(). Qt makes a tool window transient for the whole application when it shows it, by setting WM_TRANSIENT_FOR. It also puts a window-group hint in WM_HINTS. A window manager keeps a window that is transient for its group above the group's other windows, and openbox does this for any utility window that has a group. So the layer the decoration asks for does not decide the order against the settings window. A decoration belongs to no other window and should not be in any group. I will clear WindowGroupHint from the WM hints right after creating the window in ensureCreated(), and only if the flag is set. I will also delete XA_WM_TRANSIENT_FOR after every show, because Qt may set it again each time it shows the window. Fighting the stacking order with repeated raises or lowers would only race the window manager. Reading the hints needs Xutil.h, and the header needs the new private method.

The test starts openbox and creates an overlay with its on-top setting off. It then shows a plain QWindow as the settings window and activates that window twice with xdotool. After each activation it waits until the settings window is stacked above the decoration. The test uses the on-top setting pointer, so the decoration's constructor in the test must accept it.